The parameter grid tests carry their own private routine for choosing an entry from a drop-down cell. It clicks the cell, clicks its button, waits for the list, then presses Down and Return. Other grid tests need the same interaction but with other keys, such as Up, Home or End. They would have to copy it, and the copies would drift apart. The wanted outcome is one shared test helper for picking an entry from a drop-down cell with a chosen key. The parameter grid test should use it and keep checking the same component changes as today.

Today the parameter grid test fixture has a static ChooseNextEntry. It clicks the cell with vell::test::ClickCell to make it current. It then clicks near the right edge of the cell rect (five pixels in from cell.right()) to hit the drop-down button. It finds the QComboBox under the table's viewport, asserts that the combo is there, and waits up to 2000 ms for its view to show. Finally it sends Key_Down and Key_Return to the view and processes events. The only parts tied to this fixture are the fixed Down key and the CUIC_ComponentGrid& parameter. Everything else goes through the shared vell::test helpers, so the routine belongs with them.

I'll move it into the shared test header next to TypeKeys as ChooseFromList. It takes the key as a parameter, and its comment notes that an arrow, Home or End then Return selects the entry. It takes a const CGXGridCore& so it works for any grid, not only CUIC_ComponentGrid. That depends on ClickCell, CellRect and TableOf accepting a const core, which I still need to confirm. The header then needs QComboBox and QAbstractItemView. This test file no longer uses either, so both includes come out here. I am not giving the helper a default key of Down. Spelling out Qt::Key_Down at each call keeps the chosen entry visible in the test.

ASSERT_NE and ASSERT_TRUE inside a void helper return only from the helper, not from the test. This is the same as in the current private routine, so behaviour does not change. A missing combo still fails the test, and the EXPECTs after the call still run.

The three calls in ClicksAndListChoicesReachTheComponent become ChooseFromList with Qt::Key_Down. They cover Format on the value column, and Gain on the units and mode columns. The expectations stay as they are: format becomes 2, the unit becomes "dBm", and the mode becomes sweep and shows "Sweep". If these pass unchanged, the move preserved the old behaviour.